Calendar servers that write a time zone with its whole history often express a transition as a yearly rule on a week of days of the year, for example "the Sunday on or after 25 September" written as BYYEARDAY=-92,...,-98;BYDAY=SU. Today the cost check on time zones refuses any rule with BYYEARDAY. Season files in such zones are therefore rejected even though libical can expand them cheaply. Such rules should be accepted when they are bounded. A genuinely expensive rule, such as every day of the year's first week from 1583, must still be refused before libical expands it.

`zones_are_cheap` walks each observance's RRULE and refuses anything that is not yearly. Any BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS is refused outright. After that it bounds months to at most 2, weekdays to at most 7 and month days to at most 7, and requires months whenever weekdays or month days appear. It then requires weekdays either to carry a position ("-1SU") or to be constrained by month days. From that it estimates occurrences per year as months times either the placed weekdays, the month days, or 2. Because BYYEARDAY sits in the outright-refusal group, a rule like "Sunday among year days -92..-98" is lost, though it makes at most seven candidate days and one change a year.

My plan is to move BYYEARDAY out of the refusal group and treat it as another set of days for weekdays to fall among. I count `year_days` and cap it at 7, like month days. The rule that weekdays or month days need months now accepts year days as an alternative to months. BYWEEKNO and BYSETPOS stay refused, since servers do not need them for this shape.

I also restrict the combinations. The comment I write says libical does not combine year days with months or with days of the month. I keep that as a constraint rather than trying to model it. Year days are refused when months or month days are present. They are also refused alongside weekdays that carry a position, because "-1SU among year days" has no clear meaning here. The `placed` computation therefore has to move above this check. Unplaced weekdays become acceptable when either month days or year days bound them. For the estimate, the "among" count is month days if present, else year days. With months absent, `std::max(1, months)` gives 1, so the rule above costs seven a year. That is conservative but well bounded. Year days alone, with no weekdays, also go through the "among" count. The existing year range and UNTIL handling after it stay as they are, so COUNT and start-year limits still apply.

Edge cases to check: year days with no weekdays at all, which should be accepted up to 7; negative year days, which only matter in number here; and eight year days, which must be refused. A rule with BYYEARDAY and BYMONTH must be refused. So must one with BYYEARDAY and "2SU". The hostile case of BYYEARDAY=1..7 with COUNT=100000 starting in 1583 must still be refused. I expect that to come from the start-year and total-occurrence bounds further down, so I will confirm it with a benchmark.

Tests should build a VTIMEZONE for every zone in the system database the way servers write them. Sessions in local time in each zone should come out at the instant the C library gives, on the right day, with nothing refused or skipped. A benchmark should find the slowest zone and show that the year-day worst case is refused.